FNV-1a hashing is hand-written in more than one place: inline in learn_token here, and with its own offset and prime constants in PathLock::name_offset. Each copy can drift from the others. All callers should share one implementation, and the hash values they produce must not change.

Right now learn_token builds its 64-bit token by running FNV-1a over the boot string, then a newline, then the pid-namespace link text. It uses a local lambda that keeps updating one running hash from the usual offset basis and prime. The path lock code repeats the same loop with its own kFnvOffset and kFnvPrime. I want one shared fnv1a helper in base/fnv1a.h. It takes the text and an optional seed that defaults to the offset basis, so it can be chained. Feeding the chunks one after another into a single state is the same as passing each result in as the seed for the next call. So fnv1a(ns, fnv1a("\n", fnv1a(*boot))) keeps the exact byte order boot, newline, ns. The 48-bit fold and the kUnknownToken fallback to 1 stay as they are.

The helper has to treat each char as an unsigned char before the XOR, like the lambda does now. Otherwise non-ASCII bytes would hash differently. A test should check fnv1a against known FNV-1a vectors, and check that chained calls match hashing the joined string. Ideally it also fixes name_offset for a sample name to its current value.